When the desktop has no compositor, the clock's hands overlay is cut to the shape of its drawn pixels. On a high-DPI screen the frame is drawn at a finer pixel ratio, but the window shape is measured in logical pixels. The shape the window gets from that finer frame does not line up with what was drawn. Thin strokes such as the second hand or the stems of the label text then lose pieces or vanish. The shape should cover, at every angle, every pixel that shows.

Until now the overlay builds its window shape by calling createAlphaMask on the frame and wrapping the result with QBitmap::fromImage. That mask is made at the image's device pixel size, while the window's shape lives in logical pixels. At a pixel ratio of 1.0 the two sizes match and nothing is wrong. At 2.0 the mask is twice the size it should be and does not line up with the window, so strokes one logical pixel wide get clipped.

I'll add a helper next to the other drawing code that returns a logical-size mask. When the ratio is 1.0 it keeps the simple path. Otherwise it converts the frame to ARGB32 and, for each logical pixel, takes the largest alpha of the device pixels that fall within it. The bounds on each axis run from floor(x·dpr) to an upper end of roughly ceil((x+1)·dpr), capped at the source's width or height, so non-integer ratios still cover every device pixel. Then it builds the alpha mask from that logical image. Taking the maximum rather than a scaled or averaged value is the point: any scaling that blends or drops pixels can fall below the mask's threshold and leave holes in a thin diagonal line. The cost is a loop over the whole frame, but finer frames are rare enough to accept that.

The hands dialog has to call this helper when it reshapes the window. It also passes sub-rectangle copies at a ratio of 1.0, which the helper handles through its fast path. A test should render frames at a ratio of 2.0 for a range of second-hand angles. It should check that the mask is 128×128 for a 128 face, and that every device pixel with nonzero alpha falls in a set pixel of the mask.